The layout constants in the dialog sources are named like ordinary identifiers. Examples are the font option dialog's label, name, size and button positions, the class-level client width and height, the colour picker's swatch count and size, and the smiley grid's rows and places. In code they are hard to tell apart from members and controls such as Label1 or cmbFontName. The project wants one constant-naming convention, a leading k, used the same way across every dialog, header and test. It must cause no change at all in layout or behaviour.

In the font option dialog, the anonymous namespace holds LabelPlace, NamePlace and SizePlace as TwipsRect values, plus ButtonLeft and ButtonTop. The constructor passes these through TwipsToPixels or TwipsToPixelsY to place Label1, cmbFontName, cmbFontSize and command1. It then fixes the window size from the class's ClientWidth and ClientHeight. Those names read like members or controls, and the VB-style control names (Label1, cmbFontName, command1) already look similar, so nothing marks which names are compile-time constants. I want every constant to carry the k prefix.

The rename is purely mechanical. The values stay identical, including 480/150/600/240 for the label and 4440/120 for the button, so the geometry cannot change. I rename only constants. Control members such as Label1 and command1 keep their names, because other code probably refers to them by those names and the convention is about constants. The class-level ClientWidth and ClientHeight are static constexpr members declared in the header, so the header changes in the same step. The same convention goes into the other dialogs: frmcolor's SwatchCount, ClientWidth, ClientHeight and the swatch table, frmSmileys' constants and rows, and QueryDesign's client size used by Query. Any other place that still uses the old names needs a look, because a stale reference will not compile.

The compiler catches any missed use of a class-level name, and just as surely of a name that is only local to a file. Existing tests that compare the grid size against frmSmileys::ClientWidth and ClientHeight have to use the new names. A test should keep checking that the dialog's central widget, converted back to twips, equals kClientWidth and kClientHeight. That confirms the rename left the sizes untouched.